The elements sheet and the trial listing write each number into a fixed-width field that keeps only its rightmost characters. Coordinates get 13 characters; R and the lengths get 10. When a value is too long for its field, its leading digits are silently cut off. The sheet then shows a plausible but wrong number, for example for a long tangent length or a distant circle centre. Instead of printing a truncated value, the calculation should refuse the corner with a one-line message that names the value that does not fit. That way no listing ever shows a number that has lost digits.

Today `Trial` fills the elements and, when asked, the listing texts. It refuses with `TooLargeToPrint()` only when something is non-finite, meaning the `printable` flag is false or a row fails `RowPrintable`, and otherwise returns empty. A finite value can still be wider than its column. IP and centre coordinates are written with 4 decimals in 13 characters, R with 3 decimals in 10, and TL, CL, CL/2, SL, M and every row cell with 4 decimals in 10. The field keeps the right end, so the leading digits vanish without a trace.

I want to check the values the sheets will actually print rather than tighten input bounds further. `CalcRefusal` now bounds coordinates, radius and widths, but derived values such as TL, SL or the centre can still grow past ten or thirteen characters, for example when IA is large. Checking the final values with the same decimals and widths as the sheet is exact and needs no reasoning about which inputs lead where. I put the check at the end of `Trial`, after the non-finite refusal, because `Trial` runs the same way with or without `out`. That gives the same refusal whether or not a listing is requested.

The row cells need labels the user recognises, so I prefix 内周, 中心 and 外周 by row index to the cell name, such as の半径 or のCL/N. The first field that fails is the one reported. A negative value spends a character on its sign, so the per-field helper has to measure the formatted text rather than the magnitude; I still need to confirm `FieldRefusal` does that.

The fuzz target should then assert that each row cell, trimmed, equals `FixedText(value, 4)`, and that TL, CL, SL and M appear whole, right-aligned in ten characters. A unit test should cover a corner whose TL overflows and check that the message names 接線長TL.